The compression-spring design window, titled "5.压缩弹簧设计计算", draws all seven of its caption frames light green. It does this through a helper private to its own source file that repeats palette and auto-fill code other windows probably need as well. Its right-aligned row labels also need a second statement after being created. The same pattern of creating a label and then aligning it shows up in other windows, such as the hardness table headings. I want these windows built through the shared widget factories, with no private helpers. The look must stay exactly as it is now.

Right now Form14 has a file-local function, greenFrame. It calls makeFrame, copies the frame's palette, sets QPalette::Window to QColor(192, 255, 192), writes the palette back and turns on setAutoFillBackground(true). All seven caption frames go through it: Frame3, Frame2, Frame6, Frame5, Frame4, Frame1 and Frame7. The eight input-row labels are made with makeLabel and then given Qt::AlignRight | Qt::AlignVCenter in a separate call. Form9 does the same thing with Qt::AlignCenter for its four column headings.

The real problem is that the shared factories cannot express two common needs: a filled frame, and a label with its alignment set when it is made. Every window that wants either one either writes a private wrapper, as this file does, or tacks on a setter afterwards. That spreads the same palette code around and risks windows drifting apart in small ways. For example, one window might forget auto-fill, and then the colour would not paint.

My plan is to use a shared makeFilledFrame(parent, name, caption, geometry, colour) and give makeLabel an optional alignment argument. Both changes live with the factories, outside this file. With them in place greenFrame can be deleted. Only the colour stays here, as a constant kFrameGround with a short comment saying every frame in the window is filled light green. I could keep greenFrame as a thin wrapper over makeFilledFrame, but that would leave a name with no meaning beyond one colour. Passing the colour at each call site keeps it visible and costs little. The label loop no longer needs the QLabel* local, because nothing else uses it, and Form9 loses its `heading` local the same way.

Before relying on makeFilledFrame I need to check what it does. It must set the Window role and enable auto-fill just as greenFrame did. If it only set a stylesheet, child widgets such as the combos and line edits could inherit or clash differently. The new alignment parameter on makeLabel must default to whatever makeLabel does today. Otherwise every other caller, including the unit labels in this loop and the many labels in the needs, helix, index and stability frames that pass no alignment, would quietly change how it renders. The two calls that switch from greenFrame to makeFilledFrame for the commands frame and the sketch frame get rewrapped only because the lines grow longer; apart from the added kFrameGround, their arguments do not change.

Other windows that still carry their own coloured-frame helper or post-creation setAlignment calls can move over later. I should search for them, but this change only needs to keep Form14 and Form9 compiling and looking the same. The anonymous namespace keeps kFirstSeries and seriesCombo, so only the helper goes away.

For tests, the useful checks are structural. Each named frame in Form14 should have autoFillBackground true and a Window palette colour of (192, 255, 192). The input-row labels should report right and vertical-centre alignment, and Form9's heading labels should report centre alignment. A label made without an alignment argument should keep the factory's previous default. Object names such as Frame3 and Label3 array entries should still resolve, so anything that finds widgets by name keeps working.